The timing engine's tick handlers are full of bare numbers: the silent-tick thresholds in Timer1Tick and the value that switches Timer2 off at the end of a marquee pass. Nobody can tell what 4, 6, 7 or 3 stand for without reverse reasoning. They should read as named, documented values, and behaviour must stay exactly the same.

Timer1Tick counts silent ticks in SilenceCount. At 4 it sets RunState to Err, clears BlinkPhase and RunTime, and refreshes the display. At 6 it sets BlinkPhase to 1. Once the count is 7 or more it resets to 3, so the next silent tick reaches 4 and enters the error state again. That cycle is easy to break if someone edits one literal and not the others. Timer2Tick ends a marquee pass by setting Timer2's interval to a literal 0. I'm giving these names that say what they mean: error-at, blink-at, cycle-end and cycle-restart for the silence counts, and a timer-off period for the 0. They go beside the other named tick and hold constants and the timer periods, with comments describing the cycle, so the handlers state intent rather than numbers. The same pass probably covers TickStep, ServeTick and HoldIndicators too.

This is a pure rename, so every value has to match the old literal exactly. The comparisons stay as they are: equality for error-at and blink-at, greater-or-equal for cycle-end. Restart has to stay one below error-at. A test should drive silent ticks and check that the error state appears on tick 4, the blink on tick 6, and the error state again on tick 8. It should also check that a finished marquee pass sets Timer2's interval to 0 and disarms it.